The periodic timer has a way to ask for a tick out of schedule from any thread, including the audio thread, through requestTick and tickRequested. It rests on a Linux-only futex wake. The plug-in answers a "tick wanted" host request with it, and the render tool sends that request after every event batch and every block. Nothing needs asked-for ticks any more, so this is platform-specific and delicate code with no purpose. The timer should go back to ticking on its schedule or when explicitly driven. Stopping and switching to driven mode must still wake a sleeping timer thread at once.

Between scheduled ticks, the timer thread does not sleep on the condition variable in State. It sleeps in sleepUntil on a futex-based Nudge. That path needs two extra atomics: wanted, meaning a tick was asked for, and asleep, meaning the thread is sleeping or about to. The rule is that the one waker that clears asleep releases the nudge exactly once, and the sleeper takes that release even if its timed wait had already run out. The run loop reads wanted before comparing with due. It fires early when wanted is set and then skips advancing due. fire clears wanted just before the callback runs. stop and setDriven each both notify wake and call wakeThread, because the thread might be in either kind of wait.

The only reason for all this is requestTick: a wish, raised without waiting or allocating, that the own thread fire at once, or that a driven timer keep the wish for its driver. Its consumers are answerTimerRequest, which answers kTimerRequestWanted, and the render tool's tickIfWanted. Both existed so that a program change's notes would not wait for a timer tick. That wait is probably gone now; the render comment for the program change now talks only about after-load work such as the editor's description and the library's match. With no caller left, the futex syscalls, the hand-off invariant and the comment about the standard semaphore's slow wake are cost with no benefit.

So I remove the mechanism completely instead of keeping Nudge just for stop and setDriven. Both of those already take the mutex and call wake.notify_all(), and they are not audio-thread calls. A plain wake.wait_until(held, due) in the run loop therefore wakes on them. The loop already re-checks running, driven and due after every wake, so spurious or timed-out wakes need no special handling. Once the early branch is gone, every scheduled fire advances due by interval, and the catch-up logic after it stays as it is. The includes for atomic, ctime, linux/futex, syscall and unistd are then unused.

Some other code changes with this. The header loses both declarations. In AudioEffect, answerTimerRequest accepts only kTimerRequestTick and kTimerRequestDriven: it sets the timer driven and ticks only for the tick request. The driveTimer helper folds back into a direct setDriven(true). That helper also stored timerDriven_, so I need to check whether anything still reads that member, and where kTimerRequestWanted is defined. The render tool drops tickIfWanted and its two call sites. The blockClock timing around processReplacing seems to belong to the same experiment, so it goes too, after I check that nothing reads out.blockClock.

For edge cases: a driven timer used to hold the wish for its driver, so the request could not get lost. With the wish gone, no state survives between ticks except due. A host that still sends the wanted request now gets 0, the same answer as for any unknown request, and nothing happens. stop from inside a callback is unchanged, because the firing bookkeeping is untouched.

In the tests, the ATickAskedFor tests and ADrivenTimerKeepsTheRequestForItsDriver go away along with the AskedTicksOnly fixture. The lock-contention test is still valuable: a thread that takes the control lock back at once must still leave room for a due tick. I rewrite it to start the timer with its first tick at 0.0 and a far interval, after the holding thread is already running. It should check for exactly one tick before that thread finishes and no callback without the lock. It is also worth keeping a check that stop returns promptly while the thread sleeps until a far tick, now on the condition variable.